The feedback and about windows take the whole process-wide AppState, with its settings files, colours and volume choice, just to read the product name, caption and version. Tests have to build that big struct too. These windows should depend only on the program's identity values.

Right now FeedbackWindow and AboutWindow take a const AppState& and keep it as state_. From it they read only productName, appCaption and appVersion, for the title, the version label and the feedback request form. AppState also holds the settings file, the update state and the gauge colours. Coupling dialogs to all of that is more than they need. The feedback window test also has to include appstate.h and build an AppState just to set four strings.

I plan to pull companyName, productName, appCaption, appVersion and dataFolder into a small ProgramIdentity struct in ui/programidentity.h. AppState will hold it as its identity member. The windows will take const ProgramIdentity& instead, so they no longer reach the rest of AppState. AppController's startUp and pollUpdateCheck then write and read through state_.identity, and the start-up test checks state.identity fields. The feedback test helper returns a ProgramIdentity and includes the new header instead. Its member keeps the name state, which is a little odd but harmless. The window keeps only a reference, so whatever the caller passes in must outlive the window. Existing tests should still find the same title, caption and version strings.